Several dialog sources each declare their own private `kTexts = 12000` constant for the shared dialog string resource. That includes the layout properties dialog's alignment and strings columns. If the resource ID ever moves, each copy has to be found and edited, and one could be missed. Every dialog should take the ID from one shared definition so all of them stay in agreement.

The layout properties dialog code keeps an anonymous-namespace `kTexts = 12000`. It uses it for the titles of the alignment columns (entries 60–64) and of the strings list (entries 53, 54, 65). The companion file that fills the tables list has its own copy, and so do the settings texts, the control-settings entry point and the common settings dialog. The `DialogTexts.h` header is already included alongside `CLayoutPropertiesDlg.h`, which suggests a shared `kDialogTexts` is meant to live there. I drop the local constant and use `kDialogTexts` at each of those places. The entry numbers stay the same, so the strings should not change as long as `kDialogTexts` holds 12000; that value still needs a check in the header. `kVariableTitles` (12100) is a different resource and stays local.

The common settings dialog and the tables half of this dialog both build the same OK/cancel delete question by hand. While I'm in these files I'll move that into one `UserConfirmsDelete(question)` in the dialog alerts. Each caller passes its own text entry, so neither prompt changes. A test, or a manual check, should confirm that the column titles and the "new table"/"new string" placeholders still show the same text. Delete should still go ahead only when the user answers OK.